Local variables in the settings readers use lower-case names such as value, ok and number. The project otherwise names identifiers in a capitalised style with A for arguments and F for fields, so these functions read inconsistently. Rename the locals to the capitalised form, here and in the related settings, dialog and test code, without changing any behaviour.

ReadSettingInt fetches a QVariant, returns the default when it is invalid, and parses the trimmed string as a base-10 long long. It falls back to the default when parsing fails or the number lies outside AMin..AMax, and otherwise narrows it to int. ReadSettingText joins a string list with commas, because an edited file may store comma text as a list, and otherwise returns the plain string. The only problem is the local names value, ok and number, which clash with the capitalised convention used for parameters and fields. Renaming them to Value, Ok and Number makes the functions match. I am not restructuring or reformatting anything; a rename keeps the change mechanical and easy to review.

The same sweep belongs in the neighbouring code: ReadSettingDate, the TColumnLayout loops, the dialog helpers and the test helpers such as HostsOf and AnswerConnectDialog. I need to watch for shadowing. A renamed local must not collide with an existing capitalised member or type, for example Caption in the dialog code or Tab. No new tests are needed. The existing tests for range rejection, list joining and column load and save should pass unchanged.